Several viewer windows repeat the same two pieces of boilerplate. One centres the window on its first show. The other queues its unload after it closes. Each window carries its own copy, so the behaviour can drift between windows. I want one shared place for both, and every window should behave exactly as it does now.

Today VisualiserImagesHMS, Histo and LectureDatalogger2 each check centree_ in showEvent, set it, and call centreOnScreen from shell/windowplace.h. In closeEvent, or in Histo's quit menu handler, each queues a lambda on QCoreApplication with Qt::QueuedConnection. The lambda holds a QPointer to the window and calls forms().unload only if the window still exists. That block is copied in each window with only the class name in the QPointer changed. I plan to put both pieces into a records/viewerwindow.h header as centrerUneFois(widget, flag) and dechargerPlusTard(widget). The flag goes by reference so each window keeps its own centree_ member. The unload helper must keep both the queued delivery and the QPointer guard. The queueing delays the unload until the current event, such as the menu click or the close, has finished. The guard covers a window already destroyed by then.

Each caller's include switches from shell/windowplace.h to the new header. I still need to check whether QPointer, QMetaObject and the QCoreApplication includes are now unused in each file. A test should confirm the window centres once and does not re-centre after a hide and show. It should also confirm the unload runs only after the event loop turns, and is skipped safely if the window is gone. In LectureDatalogger2 I also fold the two duplicated reference-line blocks in Timer1_Timer into one local lambda. The text sits 85 units above each line, at y − 85, which matches the old 2505/2590 and 3275/3360 pairs.